When the detail panel for a budget line is open and the user switches to another program, the panel hides and its rows are saved. However, the line's box on the budget page does not take the new total, so the results page, which reads the boxes, shows the old figure. Hiding the panel should leave the box showing the total of its rows, just as closing it does.

Today `CMainFrame::OnActivateApp` calls `StoreEntries` and then `HidePanel` when the app loses activation with the panel showing. `HidePanel` only hides the window and tells the page. Writing `TotalText()` into `target_` happens only in `Close`. So the record holds the edited rows, but the box keeps its old text. The results chart reads the boxes, so it disagrees with what was saved. I could add the `SetText` call in `OnActivateApp`, but any other path that calls `HidePanel`, such as a side button, would still miss it. Instead I'll make `HidePanel` do both jobs: store the entries and, while `showing_` and `target_` are set, put the total into the box. `Close` then only moves focus to the box before calling `HidePanel`, and `OnActivateApp` no longer stores separately.

`HidePanel` must not take focus. The box only gets focus on an explicit close, and the detail panel test checks that it stays unfocused. `StoreEntries` already does nothing when the panel is closed. The header comment on `HidePanel` needs to match the new behaviour.

In the budget test I'll set the health panel's row 0 to "30" and emit `applicationStateChanged(Qt::ApplicationInactive)`. I'll check that the panel is hidden, box 8 reads "1280", and the saved `budgetHealth[0]` is 30. Then I'll reactivate the app and confirm the results chart's health care value is 1280.